There is no way to see the shots of the current series one by one: when each was taken, what count and mark the chronoscope reported, and its velocity and energy. A stray or bad shot also cannot be left out of the averages without undoing everything after it. I want a shot table beside the main window. It should list every shot and let the user leave shots out of the averages and take them back in. Everything should stay in step with it: the main window's averages, the statistics and the graph. Separately, the main window's last energy should show in red when it is above the legal limit, as the big display already does.

Today MainWindow::CompleteShot appends only the velocity to the series with AppendShot and then calls SeriesChanged. That path recomputes the averages and tells the side windows the series changed as a whole. RefreshAverages enables Reset and Undo only when ComputeAverages reports at least one shot. SetUp calls side_windows_.RelabelStatistics. EditWeight stores the new weight and tells nobody beside it.

The shot table needs per-shot data that the series does not yet hold: the time of day, the raw count and the mark. So CompleteShot now builds a ShotOrigin before appending. The time comes from services_.clock.LocalNow(), reduced to milliseconds since midnight from hour, minute, second and millisecond. The count and mark come from the shot. This is passed alongside the velocity. Clocks must now implement LocalNow, so the test doubles need it too; NullClock can return a default LocalTime. I keep the origin as a pointer argument, probably so that other callers of AppendShot can pass none.

For appends I call RefreshAverages and then side_windows_.ShotAppended, instead of the generic SeriesChanged path. The table then only adds and scrolls to the new row rather than rebuilding itself. SeriesChanged in SideWindows still exists for undo, reset and the like, and now also refreshes the table. Leaving a shot out happens inside the table, but it changes the main window's averages. So SideWindows takes a counting_changed callback, and MainWindow passes a lambda calling RefreshAverages. SideWindows also needs services.help, presumably for the table's help command.

The tricky edge is a series in which every shot is left out. ComputeAverages then counts zero shots, but the rows are still there. Keyed on the averages, Undo and Reset would gray out and strand those shots. So the menu items follow state_.series.row_count() > 0, while blanking the average fields still follows averages.shots == 0. I'll leave a comment there, because the two conditions look like they should be one.

Units and limits also matter. The table's headings carry units and its rows mark the legal limit. RelabelStatistics therefore becomes Relabel, which also reopens the table if it is open. The energies in the table depend on the weight, so EditWeight calls side_windows_.WeightChanged. For the red last energy I add ShowLastEnergyAlert, which sets the alert on kLastEnergy from AboveLegalLimit with the last shot's energy and settings.legal_limit. It is called in RefreshMainWindow and right after the energy text is set in CompleteShot, so both a new shot and a changed limit are covered.

Tests should pin these behaviors down:
- Each received shot becomes a row with its time, count and mark.
- The newest row is scrolled into view, and only that row is redrawn.
- The last row's velocity and energy match the main window's last-shot fields.
- Leaving a shot out dims it but keeps the row count. It drops the main window's shot count and changes the average, shows "(1 left out)" in the figures, and swaps which of leave-out and take-in is enabled. Taking it in restores the averages.
- With every shot left out, Undo and Reset stay enabled.
- The last energy's alert follows the limit.